When the helper is stuck writing to a Squid that does not read, signals pile up, and SIGTERM then has to log each of them before it exits. Our fault test only checks that SIGTERM still ends the helper within a second. It never checks what reaches the log. Some hundreds of owed lines are more than the log socket takes at once, and they should all still appear. After a real storm, the SIGTERM line itself should still be logged. The test should require both, so that no owed or final log lines go missing.

The test sigterm_after_a_storm_of_signals_in_a_blocked_write starts the helper with log_level info and has a writer thread push batches until the helper blocks on its output. It then runs a signal_storm of SIGUSR1 and SIGUSR2 for five seconds and expects more than 1000 to go out. After that it sends SIGTERM and requires an exit with status 15 within a second, using SIGKILL to free the writer if that fails. It says each signal owes a log line, but it looks at no line at all. A helper that exits fast and drops every owed line, or its own SIGTERM line, passes it.

The cause is probably in the signal handling. The SIGTERM handler currently spends at most owed_lines_budget_ns on owed lines. It writes datagrams to /dev/log, and that socket holds only so much. Once the socket is full, the writes probably fail and the lines are lost, unless the handler waits for the listener to drain it. A storm is the other extreme: there are more owed lines than the time allows. The handler must then stop and still leave room for its own line. So the handler side needs to split the budget, with time for owed lines, time kept for the SIGTERM line, and a bounded wait on the syslog daemon. I expect that to touch the signal handling source. The signal_queue also needs a peek that sees every not-yet-handled signal while a drain is interrupted, because a SIGTERM arriving mid-drain must still find the lines it owes.

For the test, I prefer one test with two modes over two separate tests. Both modes share the same setup and the same SIGTERM checks; only what happens before SIGTERM differs. A loop over storm false and true, with SCOPED_TRACE, keeps the exit-within-a-second and status-15 checks common. In the one-by-one mode I send 600 signals, picked by an mt19937 seeded with 31, and record each in a map from signal to count. After each one I wait until the helper has taken it. That way every signal is really owed, none is merged with another pending one, and the expected count is exact. 600 is chosen to be more than the log socket holds at once, so passing depends on the handler waiting for the reader. The storm mode keeps the old seed, interval and duration, and still expects more than 1000 sent.

The storm mode cannot expect every line, since the budget is meant to cut the lines short. There the map stays empty and only the SIGTERM line is required. In both modes I wait for "signal_handler signal: 15" and then call log.settle(), so that late datagrams are counted. Then I compare the number of lines for each signal with what was sent. I assert counts even if the helper had to be killed, and the SIGKILL fallback and the writer join stay as they are.

The test then pins down three things. SIGTERM still ends a blocked helper within a second with status 15. Every one of several hundred owed signals is logged, exactly once per send. Even after a storm, the helper's own SIGTERM line is logged. I also need to include <map> for the count of sent signals.